When the "clues fix the board" aid is on, the player learns only whether the clues pin down a single board. The board itself says nothing about where the guess is wrong. A painted square whose colour no board fitting the clues allows should be marked. That lets the player spot contradictions while playing, and the marks should clear on a new game or when the aid is off.

Right now BoardView::Render hands PaintBoard the guess, the secret or the guess, the revealed flag, the highlight and colourSymbols. The painter has no per-square information about what the clues exclude. The judge's verdict now carries a SquareColours of ruled-out colours, and the main frame has it on the window's thread. So the view needs to hold the last answer and pass it into the BoardPicture. The painter is then the one place that decides on a cross or, beside a symbol, a corner block, and it skips marks once the board is revealed.

I'll keep m_ruledOut in the view, default-cleared, with a setter. The setter repaints via RefreshBoard only when the value actually differs, because the frame calls it on every current verdict while the aid is on and on ForgetAid with an empty set. Repeating the same answer shouldn't cause a repaint. A test should check that SetRuledOut stores what GetRuledOut returns, and that clearing it yields an all-clear picture.